In the Russian view of single events, a parameter whose dictionary entry has no Russian name shows a blank name column, and parameters not in the dictionary show the raw key, such as "plain". Both should show a readable name taken from the key instead, so no row is left unnamed or looking like an internal identifier.

Today the parser fills a parameter's name from its "ru" entry. When an entry such as "no-ru" exists but has no Russian name, both the name and column 0 come out empty. A key with no dictionary entry at all, like "plain", is displayed verbatim. The value in column 1 ("v") is already correct. The real need is a fallback name derived from the key. "no-ru" should read "No ru", so hyphens become spaces and the first letter is capitalised, and "plain" becomes "Plain". The fallback should be stored in the item's name as well as shown, so search and other consumers see the same text.

I have to check how this fits with the general parser test. Its node-shapes case now expects key.toUpper() for some keys, probably abbreviations, so the readable form is probably not plain capitalisation in every case. Where it goes wrong I need to adjust that test. The Russian test should pin three things: column 0 and name both equal "No ru", column 1 stays "v", and "plain" shows "Plain".